On the completion screen, the notice banner always shows an accent-coloured success tick, even when the notice reports a problem. For example, "Put it back" can be refused because Korvane did not record where the item went, and that message still wears the success tick. The tick misleads the user into thinking the action worked. A problem notice should look like a warning. A notice about something that was done, such as copying the summary, should keep the tick. The symbol should follow each new notice as it changes.

Right now CompleteView::restyle colours noticeSymbol_ with palette.accent and never changes which symbol it shows. refresh builds CompletionContent from the last report, the restore notice, the in-trash state and the report follow-up. It then only updates noticeText_ when a notice is present. Nothing in that path tells the view whether the notice is bad news, so a refused put-back looks exactly like a success.

My plan is to pass developer_.restoreNoticeIsProblem() into completionContent, which presumably sets noticeIsProblem on the content. I'll give the view a small styleNoticeSymbol helper that picks the symbol and colour from content_.noticeIsProblem: "exclamationmark.triangle.fill" in amber for a problem, "checkmark.circle.fill" in accent otherwise. I'll call it from restyle, so palette changes still apply, and from refresh whenever a notice is present. That placement matters. When the notice leaves, the banner keeps its old text and should also keep its old symbol while it slides away, so I won't touch the symbol when content_.notice is empty. Deriving the flag from the text would be brittle, which is why the state layer has to report it.

Other pieces have to exist for this to work. The state layer needs restoreNoticeIsProblem, and the presenter needs the extra parameter and field. The equality check that decides when to skip a refresh probably has to include the field, so that a notice turning from problem to success still triggers a redraw. For the test, I'll click "Put it back" on a report naming a place that was never recorded. It should pin down that noticeIsProblem is true and the refusal text is visible. Then a successful action such as copySummary should clear the flag.